When saving a preset, a save that actually put the new file in place but could not sync its folder afterwards is reported as a plain failure. That is the same answer as a save that changed nothing. Callers cannot tell "nothing was written" from "the new bytes are there, but a power cut could still undo the rename". They need that difference so they can update the menu and inform the user correctly.

Right now replaceFile returns a bool. Every early exit returns false: bad folder or name, the folder cannot be created or opened, the temporary file cannot be written, synced, read back or closed, or renameat fails. The last step returns whether fsync on the folder succeeded. So a failed folder sync also yields false, even though by then renameat has already succeeded and temporary.renamed is set, and the path holds exactly the new bytes. A caller that reads false as "old file untouched" is then wrong.

I'll replace the bool with a three-way WriteResult: failed, written, and writtenButFolderNotSynced. Every exit before the rename becomes failed. The final fsync picks between the other two. The rename is the dividing line, and the header comment should say so. It should also say what each value promises: failed means nothing changed, and the third value means a power cut may bring back the old version or no file at all. I'm not adding a retry of the folder sync here. Whether to warn the user or retry later is the caller's decision, and this function only needs to report what it knows. Every caller that treated the result as a bool has to be checked and updated, probably including the preset menu's save path. Tests should check that any failure before the rename leaves the old file intact and gives failed, and that a successful save gives written.